Reading a whole ESRI GRID into memory splits the work into exactly two halves, one per core. On machines with more cores the rest sit idle, so large rasters load slower than they need to. Reading a whole GRID should use however many threads the machine offers, like the other raster paths being moved off the two-core split. The result must stay the same.

Right now readEsriGrid opens the grid through openEsriGrid, sizes a FloatRaster from its geometry, and calls onBothCores with two lambdas. One reads rows 0 to middle, the other reads the rest into the offset buffer. That hard-codes a parallelism of two. slopeRaster in the slope code does the same dance, so the pattern is duplicated. A shared readAllRows(const RasterRows&) is being declared next to RasterRows. It reads all rows into memory in bands on the worker pool. So I can reduce readEsriGrid to returning readAllRows(openEsriGrid(gridFolder)) and drop the both_cores include. I am not writing a pool-aware loop here, because that would only duplicate it again.

This relies on every RowProducer tolerating concurrent calls for disjoint rows. The FloatGridTile reader uses pread with no shared state, so that holds. Its comment and the RowProducer comment should say "several threads" instead of "both cores". For the GDAL fallback, rowsThroughGdal, thread safety probably already exists since two cores hit it before, but it's worth a look. A test should compare a GRID read whole against one read row by row, including odd row counts and grids shorter than one band.